There is no way to play against the computer. When a computer opponent is requested at launch, the program should run it in the main window's own match, feed it input, and save a record of the game on exit. Right now no part of the program can react to each game tick.

Today TForm1::Tick just calls Timer2Timer(match_) and then flushes the field view. An outside object can already replace where input goes, through SetInputSink, which the online mode uses. A computer player needs more than that. It has to look at the match just before each step so it can choose its moves, and just after so it can see the result and note it for the record. Nothing hooks into the tick, so I am adding a small nested TickWatcher interface with BeforeTick and AfterTick, plus a setter and a pointer that defaults to nullptr. Tick calls both around Timer2Timer, skips them when the pointer is null, and keeps field_->Flush() last.

I am not using the Observer base or the input sink for this. They probably carry other events, and the sink is about input rather than timing. In RunKavarin, ComputerMatch is set up as both the sink and the watcher. At exit its record is written, and a failure there prints the error and returns 1. The watcher pointer is not owned, so the ComputerMatch has to outlive the window's ticking. A test should check the call order, BeforeTick then the step then AfterTick, and that Tick behaves as before when no watcher is set.